The randomized StringGrid store test still loads its grid through the old single-call fill, which is going away. Loads now fill a grid in pieces that can be worked on by more than one thread. The test should exercise that path, so agreement with the plain table covers the real load.

The test builds a model table and bytes with random lines, then fills the grid with FillFromLines. After that it checks that row count, column count and every cell agree with the model. FillFromLines is being dropped from the grid's interface. In its place, the load's fill is split into a prepare step and an install step over line chunks. The test has to follow that path, or it stops compiling and stops covering what loads actually do.

I mirror the load in the test. The bytes go into a TextArena through Adopt, and the view that comes back is cut with CutAtLineStarts into pieces for two threads. PrepareFill gets the arena, the chunks, cols, a thread count of 2 and a null progress pointer, and InstallFill takes the result. I pass 3 as CutAtLineStarts' second argument. Cutting into several small chunks matters here, because then rows at chunk edges, empty lines and wide rows all run through the multi-piece path. The existing checks on counts and cells stay as they are and pin down that the pieced fill matches the plain table.